When a pending backup database is merged and removed, or set aside after a failed merge, any -wal, -shm or -journal files SQLite keeps beside it stay behind. The next backup of that name would then be read together with those stale companions. They should go with their database file.

Today Startup::mergePendingBackup handles the backup with plain file calls. It does QFile::remove after a merge and QFile::rename to a ".failed-" name when opening fails, and it does nothing at all when no backup exists. That touches only the main file. A copy taken from a database in use can arrive with a -wal holding part of its contents, and SQLite reads whatever -wal sits beside a file of that name. So a leftover companion ends up inside the next backup. I want three helpers declared in the merge header, beside the other database-file functions, so callers share one rule. removeDatabaseFile removes the companions first and the file last, and returns false if anything stays. renameDatabaseFile moves the companions along with the file; a companion that will not move is deleted rather than left behind. removeDatabaseLeftovers cleans up orphans when the file itself is gone.

Removing companions before the main file matters: if the file went first and a companion then could not be removed, a stranded -wal would remain. Startup then calls these helpers in place of QFile. A test should copy a live WAL database together with its -wal and check that merging it and then removing it leaves no companions behind.